The crash tests can only kill a traced run with SIGKILL before each call, so they show what is left when a writer dies abruptly. They cannot show what happens when some other signal arrives at each call, such as an interrupt or termination whose handler runs once the call returns, or breaks off a call that waits. Tests need to inject any named signal at each call in turn, with KillBeforeEachCall keeping its current behaviour.

Today KillBeforeEachCall walks the recorded calls and gives each one an strace option list of the form "-e inject=<name>:signal=KILL:when=<n>". A map counts how many times each call name has come up, so `when` picks that exact occurrence. The signal is fixed to KILL in the string. I want the same walk for any signal, so I will pull it into a helper, SignalAtEachCall(calls, signal). KillBeforeEachCall then simply calls it with "KILL". Writing a second copy of the loop would let the two drift apart on the per-name counting, which is the part that is easy to get wrong.

The comment has to say what differs between the signals. KILL ends the run before the call. Any other signal leaves the call to finish, or interrupts it if it blocks, and the handler runs afterwards. Tests built on this should probably check that a run interrupted at any call still leaves the target holding either its old or its new bytes whole. They should also confirm that the KILL list stays exactly as it is now.